When the scan result is saved to a name that is already a symbolic link, the save follows the link. The file then gets written or replaced wherever the link points. The save should refuse such a name and tell the user plainly that it is a symbolic link and is not followed.

Today SaveScanResult checks the existing target with ::stat. A symbolic link pointing at a regular file therefore passes as S_ISREG. The save then goes on to build a temporary name from the folder and base and write through it. What happens after that is probably a rename over the name, but it still needs a look at how the final step treats a link. Either way the user named a link, not a file, and a link at that name may have been put there to have the file written, or a file removed, somewhere else. Switching to ::lstat makes the link itself visible, and the existing kCannotCreate refusal catches it.

I keep the "not a regular file" message for other non-regular types. A link gets its own message, "a symbolic link (not followed)", so the reason is clear. This matches the neighbouring checks on the scan-file target, the mapfile and the image writer, which all refuse links at the file's name. A test should save to a symlink pointing at a regular file and expect kCannotCreate with the link message, with the link's destination left untouched. A second test should confirm that a plain existing file still saves.